Creating a table can accept a structure whose header cannot describe it. The field count and record length can go past what a dBASE header's 16-bit lengths hold, and then no reader opens the result. Such a structure should be refused up front with a clear message. Separately, committing changes should stamp the table with today's date as its last-update date.

Today DBSERVER::canCreate checks each column's name, uniqueness and type, and rejects empty structures. It never looks at the table as a whole. A structure with too many fields, or whose widths add up past the record-length limit, passes the check. It only fails later, or is written as a file nobody can read. The table layer now has DbfTable::layoutRefusal, which takes a list of DbfField and explains why the layout is refused. I'd rather reuse it than repeat the limits here, so the create check and the writer give the same answer. To use it I build a DbfField per column as I walk the structure. Dates are always 8 bytes and logicals 1, whatever length the column declares. Other types take c.length.

In COMMIT, the table now keeps the header it was read with. So I set lastUpdate to the current date before writing, and the date bytes are refreshed rather than carried over. A test should check that 2046 narrow fields and a 65535-byte record are accepted, while one more field or one more byte is refused by both canCreate and DBCREATE, and that no file is left behind.